Every redraw of the Trend chart copies the user's whole marker list and sorts it again just to add the automatic "Nudges installed" marker. With many stored markers this costs time on the GUI thread. The chart should read the user's list where it is and still show the automatic marker as its own rule, in date order.

Today TrendView::drawChart passes InsightsQuestions::allMarkers to Trend::spec. allMarkers builds a fresh vector from the user's markers plus the automatic one and sorts it by date, stably. With markers in the thousands, every drawing pays for that copy and sort before markerRules even starts grouping. Instead I let spec take the automatic marker as an optional argument next to the user's list. spec computes the rules for the list as it stands, computes the rules for the automatic marker separately, appends them, and stable-sorts the rules by x. The rules are few, at most a dozen groups or so, so sorting them costs almost nothing. This also keeps the automatic marker out of the grouping, so it gets a rule of its own whenever it falls within the chart's range. Callers need an accessor that returns only the automatic marker, and the bench should change to use it as well.

The test should pin down the many-markers case. With the automatic marker placed just after the first point, there are kMaxMarkerRules + 1 rules. The automatic rule keeps its own annotation and value and sits second by date. The earlier count check, that the grouped rules still add up to 10,000 markers, stays as it is.